The stock commands of the command-line tool (stock, balances, save-doc, delete-doc, add-line, remove-lines, totals) handle usage errors, JSON output, money rounding and the --today date in their own way rather than the way the rest of the tool does. Over time their usage lines, JSON and date handling can drift from the other command groups. The wanted outcome is that these commands print usage, report a bad --today value and write their JSON results exactly as the other commands do. Scripts and tests then see one format and one set of exit codes across the whole tool.

Today this file keeps its own anonymous-namespace helpers. `usage` writes its text to standard error and returns 2. `printJson` writes a compact QJsonDocument to standard output. `money` wraps `roundAmount`. `today` reads `--today` itself: with no option it asks `Clock` for the date, and otherwise it runs `parseDate` and builds the message "The date %1 is not a date." on failure. Every usage string repeats the full "Usage: lumo-cli " prefix. A bad `--today` goes through the same `usage` helper, so a wrong date value is reported as if the command line had the wrong shape, though both exit with 2.

The need is consistency. The same jobs are probably already served by shared helpers in the cli namespace that other command files use. Keeping private copies here means a change to the prefix, the JSON layout or the rounding rule would miss the stock commands.

So I drop the local `usage`, `printJson` and `money` and call the shared `usage`, `outJson` and `jsonMoney`. The shared `usage` probably adds the "Usage: lumo-cli " prefix itself, which is why each string here should start at "--db FILE". I need to confirm that prefix before trimming, or the help text loses its head. For the date, I route `today` through the invocation's `now(&error)`, which returns an optional QDateTime, and take `now->date()`. The rule for reading the clock then lives in one place instead of being copied here with `Clock` and `parseDate`. I could keep the local `today` and only swap the output helpers, but then `--today` parsing would stay a second implementation. After the switch the includes for `store/clock.h`, `store/money.h` and QJsonDocument are no longer needed here.

A malformed `--today` is not a wrong command shape, so I keep it apart with a small `wrongOption` that prints only the reason and still returns 2. That keeps the exit code and avoids putting a "Usage:" prefix in front of a date error. The message text now comes from `now()`, and I should check whether it still reads like "The date … is not a date." Tests or scripts may match on it. I also need to check what `now()` does when `--today` is absent. It probably falls back to the system clock, matching the old `Clock().today()`, but that deserves a look, including how it treats time zones when only a date is wanted.

The JSON key names and the order of arguments to each command stay the same. Only the writer and the rounding call change. If `jsonMoney` rounds differently from `roundAmount`, for example in how many decimals it keeps, then the numbers in stock, balances, add-line and totals output change, so I want to compare the two. `entries` and `outlets` are passed through unrounded, as before. The `saveDoc` usage text is held in a local `text`, and it needs the same prefix trim as the rest.

Tests should pin down a few things. Each stock command called with the wrong argument count should write the full usage line, prefix included, to standard error and exit 2. A bad `--today` on stock and add-line should exit 2 with the date message and no usage line. A valid `--today` should select that year for `AvailableQty`. The JSON from stock, balances, add-line and totals should keep the same keys and rounded money values as before.